Once the temperature fronts have arrived, the liquid composition measure is no longer used, because follow_temperatures is then given no liquids. The fit still computes it on every refit, and this costs K-value calls for nothing. Refits should skip that measurement whenever nothing will read it.

In follow_temperatures, once the outside iteration passes 1 and the outside error is no longer above the Broyden switch level, st.fronts_arrived is set. From then on runs.follow_temperatures gets nullptr in place of the liquids view built from alpha_composition_moves and alpha_composition_changes. The fit code that fills those rows decides whether to measure from slope, mode, efficiency-switch and stage and component count conditions only. So after arrival it keeps making K-value calls whose results no one reads. I will add a measure_composition flag to the fit state. The measured condition checks it first, so later refits return early after zeroing their rows.

The flag has to be set in two places. SolveStart copies a saved fit into st.fit, which would overwrite the flag, so after the copy I set it to the negation of st.fronts_arrived. At the point where fronts_arrived turns true, I also clear it. It stays true by default before arrival, so those results should not change. A test should confirm that results stay unchanged and that the number of K-value calls drops once the fronts arrive, including after a restart from SolveStart.